The JSON line builders for the watch output's "state" and "change" events open with string literals crowded with escaped quotes. These are hard to read and easy to get wrong when editing, and a linter probably flags them. The literals should be made readable while every emitted line stays byte-for-byte identical.

StateLine and WatchEventLine build each output line by concatenating JsonString and JsonList results with ordinary string literals full of escaped quotes, such as "{\"time\":" and ",\"event\":\"state\",\"folder\":". I want the opening fragments of both functions written as raw string literals, so the JSON keys read the way they appear on the wire. In StateLine that means the leading "time" key and the "event"/"folder" fragment. In WatchEventLine it means the "time" key and the "event":"change","appeared" fragment. I'm limiting this to those opening pieces and leaving the later ",\"profiles\":"-style fragments as they are, which keeps the change small. I also reflow the WatchEventLine return expression so the lines fit.

The main risk is a typo that changes the output. Raw literals keep everything between the delimiters, so I need to check there is no stray space or doubled quote. The early std::nullopt return in WatchEventLine is not affected. A test should compare the complete state and change lines, including the trailing newline, against expected strings so that any byte difference fails. Existing tests may already do this.